When a script passes an empty file name to `flash` because a variable is unset, the command accepts it without complaint. An empty `--log` can mean no record is kept, and an empty firmware argument can fall back to the settings' firmware. Either way a station runs differently from what the operator intended, and nothing says so. Empty names for FILE, `--settings`, `--trace` and `--log` should be refused as a usage error with a hint about unset variables. The `--log` help should state what the log file may be.

Today `Parse` takes whatever string CLI11 gives for FILE, `--settings`, `--trace` and `--log` and stores it. An empty string is indistinguishable from "not given" further down, so `--log ""` quietly keeps no record and an empty FILE probably means the firmware named in settings. An empty name almost always comes from `$VAR` expanding to nothing in a script, so I would rather fail loudly than guess. I check after parsing, next to the device URI loop, and only for options whose `count() > 0` with an empty `as<std::string>()`. That rejects only what was actually typed and leaves omitted options alone. Errors go through `Usage`, so the usual usage exit applies. A CLI11 validator per option would also work, but one loop keeps the message uniform and matches what the simulator's option parser does for `--store`, `--expect` and the others.

I am also rewriting the `--log` help text. It should list what the log file may be and what happens when a unit never arrives. Whether the log code really behaves that way still needs checking. Tests should pin down that each of the four names given as "" fails with the "is empty" message, and that omitting them still parses.